The compute semantics tests carry their own private routine for compiling GLSL with our compiler and capturing the log text as the error message. Other tests that need the same thing would have to copy it, and the copies would drift apart in flags, stage or how they restore the log callback. I want one shared way for these tests to turn GLSL source into our SPIR-V words plus any errors, with the compute tests using it. The compute tests must behave exactly as they do today: same modules compiled, same error messages on failure.

Right now the compute semantics file defines `ours(source, errors)` in its anonymous helpers. It swaps in a capturing `Vexa::Log` callback that appends each message to the caller's string, builds a `Vexa::Compiler`, and calls `compileGLSL` with stage 6, no file name, an offset out-parameter, and `DefaultFlags` with `FlagUnused` cleared. Then it puts the previous callback and its data back and returns either an empty vector or a copy of `compiler.words`. Three tests call it: SameBuffersAsTheReference, SpecializationConstants and Std140Arrays. This is the only reason the file includes `core/Log.h` and `shader/compiler/Compiler.h`.

Nothing in `ours` is specific to compute semantics. Any test that compares our output against the reference compiler, or renders a listing of our module, needs the same routine. If I leave it here, the next file will copy it. My plan is to move it into a small shared header next to `compute_runner.h`, call it `own_compiler.h`, expose it as `own_spirv`, and have this file include that header instead of the log and compiler headers. I considered folding it into `compute_runner.h`, since `reference_spirv` seems to live around there. But that would tie every user of our compiler to the Vulkan runner, and a separate header keeps that dependency optional. I'm keeping the signature unchanged, a string in and a string pointer for errors, so each call site only needs the new name.

The behaviour has to move across exactly. The stage stays 6, and `FlagUnused` stays cleared; the listing fixtures are probably recorded against that flag set, so changing it would show up as listing mismatches. The previous callback and its data must be restored before the failure return as well, or a failed compile would leave every later log message going into a dead string. Errors are appended, not assigned. These tests reuse one `errors` string for `own_spirv` and then for `reference_spirv`, so any message our compiler logs stays in front of whatever the reference adds. An empty vector still means failure, which the `ASSERT_FALSE(module.empty())` checks depend on.

For testing, I don't think this move needs a new test. The three existing compute tests should still pass with identical listings, and that confirms the flags and stage carried over. If another test file picks up the helper, it should build against the header alone without pulling in the Vulkan runner. I still need to check that no other test file already has its own copy of this routine that should switch over too.